Large indexes cost too much memory once their stored captions are read. Each caption keeps its own text collator, and each has two sorted lists, so it holds kilobytes. The value index, cells and searches over thousands of items should leave caption memory small while sorting and answering as before.

Today CANPAStringComparator builds its own QCollator in its constructor through MakeTextCollator(false) and keeps it in mCollator. Every caption carries two sorted lists, so every caption also carries two collators. A collator holds over a kilobyte, so this adds up across an index of thousands of items. I want one collator per thread, shared by every comparator. I won't use a single global, because QCollator is probably not safe to share across threads, and a thread_local keeps each sorting thread independent. The catch is the language: the collation locale can change at run time. So I remember the locale the collator was made for, compare it with CollationLocale() on each use, and remake the collator when they differ. With the member gone, the constructor becomes default.

The collator is only part of the memory. The value index, cell texts and field strings call GetCaptionInfo, which probably parses and keeps the caption. They should use PeekCaptionInfo instead. IsFieldKnownWithoutMedia should also treat a stored caption as known without parsing it.

A test should fill a package-backed model with many stored captions and rebuild the value index. It should check that keywords and headlines still read correctly and that the value members count correctly. It should also measure heap growth per item with mallinfo2.